The preview's list of program problems assumes faults are reported in text order. Only then does it keep one problem per line, let a compiler refusal replace the preview's own note on the same line, and stop at the cap. Faults that are only noticed late, like a trailing word running into the saved program's "repeat" or a final // comment hiding its last line, can break that assumption. The list should always come out sorted by line and column, with one entry per line, a compiler refusal preferred, and the cap kept.

Today `problem` bumps `hits_`, marks `compilerWouldRefuse` for Compile-kind problems, and then filters as it goes. If the newest problem is on the same line as the last one stored, it is dropped, unless it is a Compile problem replacing a non-Compile one. Once `MaxProblems` entries are stored, the rest are thrown away. This only works when reports arrive in text order. The lexer is about to report end-of-text faults: a `//` comment that reaches the end, whose position is the comment's start, and a word that touches the end. Those may well come in after, or out of step with, the parser's own reports. A fault on a line that is not the last stored one would then sit as a second entry for its line, out of order. The cap could also keep late-line problems and drop earlier ones.

So I'll stop filtering in `problem` and only record, with a much larger safety bound `MaxFound` so a pathological text can't grow memory without limit. When `run` finishes, I tidy the list once. A `std::stable_sort` orders it by line, then column. A single pass then keeps the first problem per line, lets a Compile problem replace a non-Compile one on that line, and stops at `MaxProblems`. Stable sorting keeps report order for problems at the same spot. The cap now applies after sorting, so it keeps the earliest lines, not the first ones found. `hits_` and `compilerWouldRefuse` are still set on every call, as now. Anything past `MaxFound` is still lost, but only in absurd inputs.

Tests should pin down the new end-of-text messages with their line and column. For example, "setcolor(1);\r\nXK:=3; cleardevice" should give one problem at line 2, column 8. Texts ending in a line break or a comment that closes before the end should stay clean. Per-line deduplication and Compile preference should keep holding.